The integer min/max routine, which returns the exact minimum and maximum of n ≥ 1 elements, ends its vector pass by writing both accumulator registers to small stack arrays. It then scans every lane in a scalar loop. That store-and-reload round trip and per-lane branching cost time on every call. I want the final reduction to stay in registers, using the same SIMD min/max operations. Results must not change for any element type or length, including negative values and extrema that fall in any lane position.

Today IntExtrema accumulates whole registers in vlo and vhi through IntLanes<T>::Min and Max. Afterwards it stores both to arrays of kLanes elements and loops over them to fold into the scalar lo and hi, which already hold the first element's value. Integer min and max are exact and order-independent, so I can regroup the lanes any way I like and still get the same answer.

I plan to fold by halves instead. I shift the register down by 8 bytes, combine with Min or Max, then repeat with 4, 2 and 1 bytes for as long as the shift is at least sizeof(T). That gives three steps for 16-bit lanes and two for 32-bit lanes, and it would give four for 8-bit lanes. After that, lane 0 holds the extremum of all lanes. The zeros shifted into the upper lanes do no harm, because only the low lanes feed lane 0 at each step. _mm_srli_si128 needs an immediate count, so a loop variable cannot be passed straight in. A small ShiftDownBytes helper switches over the four constant counts, and with the loop unrolled the branches should fold away.

To extract, I take the low 32 bits with _mm_cvtsi128_si32 and narrow them with static_cast to T. That truncation is right for 8-, 16- and 32-bit lanes. It would be wrong for 64-bit lanes, so I still need to check which T IntLanes is actually instantiated for. The folded pair then merges into lo and hi exactly as before, and the scalar tail loop is untouched. Tests should place the minimum and the maximum in each lane position, in turn, for every supported T. They should also cover all-negative data and boundary values, and lengths just above and below a multiple of kLanes.